Preset text files are read too strictly and can be misread outright. A header has to be exactly "[init]", "[frame]", "[beat]" or "[triangle]" in lower case, alone on its line. "[Frame]" aborts the load as an unknown section. "[ frame ]" and "[frame] # main loop" are silently taken as script text. A file saved as UTF-16 (as some Windows editors do) contains NUL bytes, so it is treated as a raw block and turns into garbage.

Headers should accept any letter case, spaces inside and around the brackets, and a trailing # or // comment. UTF-16 and UTF-32 text should be read as text, and a file that cannot be decoded should be refused with a clear reason. A bracketed line that names no section should not quietly change how the file is read.

Today `headerName` only recognises a trimmed line that starts with '[' and ends with ']', and whose inside is made only of alphanumerics, '_' or '-'. `sectionIndex` then compares that inside exactly against the lower-case names. Any other name in that shape is a hard error: "unknown section". A line like "[ frame ]" or "[frame] // x" does not match the shape, so it flows into the current section as script. Before the first header it trips the headerless check instead. The caller, `parsePreset`, chooses raw block versus text purely on whether a NUL byte exists, and `parseText` skips a UTF-8 mark itself.

I am replacing `headerName` with `readHeaderLine`, which returns a small `HeaderLine`. The line counts as bracketed when, after trimming, it starts with '[', has a ']' somewhere, and whatever follows that first ']' is empty or starts with '#' or "//". The name between the brackets is trimmed and lower-cased before `sectionIndex`. `written` keeps the bracket text as the user typed it, so messages quote it. Duplicate detection stays index-based, so "[frame]" followed later by "[FRAME]" is still reported as appearing twice.

For a bracketed line that names no section, I considered keeping it as an error. But a script line could plausibly look like that, and a misspelt header is better surfaced than fatal once a section is open. So before any header it is an error, because otherwise the headerless check would report something vaguer. After a header, it is kept as text of the current section, and a message goes into the new `PresetFile::warnings` vector. That needs `<vector>` in the header. The caller still needs a look: it has to print these warnings, turn them into an error under --strict as the help now promises, and presumably not hide them under --quiet, whose text now only mentions drawing warnings.

Encoding moves out of this file into text_encoding.h. `decodePresetBytes` classifies the bytes as RawBlock, Text (with decoded UTF-8 in `text`), or Unreadable, and for Unreadable I append "; save it as UTF-8" to its error. The BOM skip and `kUtf8Mark` disappear from `parseText`, so the decoder must strip a UTF-8 mark; I need to confirm it does. The help says a NUL pattern only counts as UTF-16/32 when the decoded text then has a section header line. For that I expose `hasSectionHeaderLine`, which scans LF-split lines with the same `readHeaderLine` logic, so the decoder and parser agree on what a header is. CR is handled because `trimmed` strips it. A raw block must still go to `parseRawBlock` with the original bytes.

Edge cases: `close` is the first ']', so "[frame]]" leaves "]" after it and is not a header. That is fine. "[]" trims to an empty name and is bracketed but unknown. A script line that is only something like "[x]" inside a section now yields a warning rather than aborting the load. That is acceptable, and it is why it stays a warning.

Tests should pin down the following. "[Frame]", "  [ beat ]  # note" and "[triangle] // c" are all accepted, and each section's `firstLine` is the next line. "[frmae]" after "[init]" is kept as init text and produces one warning naming line and section. "[frmae]" before any header fails with the "names no section" message. Repeated "[frame]"/"[FRAME]" fails quoting the written form. UTF-16 LE and BE files with a BOM parse the same as their UTF-8 equivalent. A NUL-terminated four-section raw block still parses as raw. Invalid UTF-16 is refused with the "save it as UTF-8" hint.